Restoring an EEPROM backup checks only the address of each saved entry. If a file's entry names a different parameter than the one the current catalogue holds at that address, or counts in a different unit, its value still gets written there. That puts a value into the wrong setting. The file should instead be refused, with a message naming both the saved parameter and unit and the ones the address actually holds.

At the moment, parseEepromBackup reads each entry's address, identifier, description, physical value and unit, runs its existing checks, and appends the parameter. Nothing compares the identifier or the unit against EepromCatalogue::current(). A backup from another catalogue layout, or a hand-edited one, passes as long as its addresses exist. I want the refusal to happen at parse time, through the existing refused() path, so a mismatched file never reaches the compare or write step. Checking later, per write, would leave the file half applied. I'll add a small lookup that returns the catalogue row for an address as an optional. By this point the address should already have been confirmed to be in the catalogue, probably by the raw-value range check. I still need to confirm that, because I dereference the lookup directly.

The comparison is exact: the identifier against kColParameter and the unit against kColUnity. An entry with an empty identifier shows as "unnamed" in the message, and it is refused unless the catalogue's name is also empty. Tests should cover a wrong name, a wrong unit, an empty identifier, and a matching file that still loads.